Several widget and accessor names describe nothing. CStaticEx and CButtonEx carry MFC-style names that say nothing about what they do. CMainWindow::LoginPage() returns a login dialog, not a page. The names should say what each thing is, so readers and tests stop guessing.

This test file includes widgets/StaticEx.h and checks that nobody is logged in through main.LoginPage()->isVisible(). The class behind the header is a QLabel with a transparent background, a settable text colour and a pixel height, so CTransparentLabel says what it is. LoginPage() returns a CDlgLogin* held in m_loginDialog, so LoginDialog() matches both its type and its member. CButtonEx gets the same treatment and becomes CImageButton. I am renaming rather than adding aliases, because keeping both names would leave the confusion in place.

Renaming has no behaviour change, so every caller has to move together or the build breaks. That means CMainWindow's declarations and members, CreateControls, the other test files, CMainRig::LogIn, and the screenshot tool that emits LoggedIn. In this file I change the include and the single login-visibility assertion. The existing tests are to pass unchanged apart from the names, and that run is the test.